When a text file in the explorer has a conflict, the context menu only offers to keep the current version, use the other device's version, or keep both. There is no way to combine the two edits, even when they touch different lines. Users want to review a line-by-line merge of the two versions from that menu. The review should first check whether the merge is clean. It should offer to apply the merge only when the edits do not overlap. Applying it should resolve the conflict as a merge in the published history, with both versions kept and the step undoable.

Today `append_conflict_entries` builds, for each conflict offer, entries for `ResolveKeepCurrent`, `ResolveUseOther` and `ResolveKeepBoth`. Each one maps to a `command::ResolveConflict` carrying a strategy and a version. Nothing lets the user merge. The sheet machinery assumes every confirmation is destructive: `action_destructive` returns true for every action, and its comment says every confirmation loses something. A merge keeps both versions in the history, so it needs to be the first action that answers false there.

I plan a `ReviewMerge` user action and command that carries the conflict, the incoming version and that version's author device. The menu offers it only for entries whose lowercased extension is `.txt` or `.zarf`, because the filesystem merges plain text line by line. Performing it opens a sheet straight away with the "checking" summary. A background preflight then replaces that with either the clean-merge summary or the needs-review summary. For the apply button I want a new `ApplySafeMerge` sheet action that `action_command` turns into an ordinary `ResolveConflict` with `ConflictStrategy::Merge`. Writing a separate apply path is the alternative, but it would duplicate the notice, the pending state and the signing work that resolutions already get. Reusing the existing path means a merge behaves like any other resolution once it is confirmed.

The edge cases are what the tests have to pin down. When the preflight finds overlapping edits, the sheet must carry no action at all, and its last detail line must say why there is nothing to apply. The preflight also runs in the background, so the user can open another sheet before it returns. In the test, that other sheet is Properties. A late result must not overwrite that sheet or attach an apply button to it, so the window has to check, when the result arrives, that the review is still the sheet on show. Finally, once the merge is applied, its result should close the review sheet instead of leaving a stale one open.

In this test file, the fixture's `mount` always selects `kConflictFile`. The overlap case needs a different scenario and file, so I'll give `mount` an optional path that defaults to the current one. Existing tests stay as they are. A small `review_of` helper will pull the `ReviewMerge` command out of `build_context_menu(window->menu_facts())` and report a failure if none is offered. That way the tests go through the same menu route a user takes.

The clean-merge test checks the whole flow. The summary reads "checking" before `settle_background` and the clean-merge text after it. There are three detail lines, the third being the undo note, and an action is present. Performing that action shows `files-merging-versions`, then `files-conflict-resolved-signed` once it settles. After that the sheet is gone, `read_history` reports the first conflict resolved with the `Merge` strategy, and `resolutions()` is empty. The overlap test, using the `text-conflict-overlap` scenario and `Notes/overlapping-notes.txt`, checks the needs-review summary, the no-apply detail and the missing action. The third test opens the review, then Properties, then settles, and checks that the Properties title survives and that no action appears.

Other pieces need work too. `ActionTarget` needs a device field so the menu can pass the other version's author through. `ExplorerCommand` needs the new alternative. The label and description visitors need entries for the new action. The i18n strings need adding. The `text-conflict-overlap` scenario in the workspace simulator still needs a look to confirm it exists, and probably needs adding.